Tests that exercise the port library and the EDS blob reader still watch a window-ops recorder to check what the user was shown. That code now reports through the prompts interface instead. The prompts test double records each call only as a one-line summary, such as "LibraryMissing <entry point>". For LibraryMissing it does not keep the message text at all, so no test can check the exact wording a box would display. I want the recording double to keep every message, warning, notice and question text in order, so tests can assert on what the user would actually see.

Right now RecordingPrompts builds one string per call through Record. That string is the call name plus the UTF-8 message, and it gets " (loaded)" appended when a printer holds the library. LibraryMissing throws its message away and records only the missing entry point. The port library tests used to compare the window's first message with MISSING_LIBRARY_MESSAGE. Once they move to prompts they need that text, and they want it in its original UTF-16 form, so a comparison against u"找不到VarneskDotPrinterUSBPort21.dll文件!" is exact and skips a round trip through Utf8. Tests that only care about what appeared, like ReadEdsBlobTest's MessageTexts or the "refused open is silent" checks, also want a plain list with no call names and no " (loaded)" suffix.

So I'm adding a public texts vector of u16strings next to entries. Each text-carrying callback pushes onto it, in order. To avoid repeating the push in five places, I'll route DescriptionDiagnostic, ChipRecordDiagnostic, TonerLifeWarning, SettingsChanged and ConfirmRestoreDefaults through a small private helper. The helper stores the text and then records name plus Utf8(text), so the entries those methods produce are built the same way as before. LibraryMissing is the odd one: its entry names the entry point, not the text. It pushes the message itself and keeps its existing Record call. ConfirmRestoreDefaults stores only the question, not its second argument. CommandAvailable and StartupReached carry no user text and stay out of texts.

The tests should pin down a few things. LibraryMissing stores its message while its entry still reads "LibraryMissing " followed by the entry point. That entry point is empty when the file itself is missing. Texts keep call order across different kinds of callback. A quiet path leaves texts empty. Tests that reset between cases have to reset texts too; reassigning a fresh RecordingPrompts does that.